Before a run writes a new output, it deletes the old output file. The system then frees that file's storage, and the first save allocates new storage moments later. Where the old file is reusable, the first save should overwrite its storage instead of paying for a free and a fresh allocation. Where it is not reusable, the file should still be removed as it is today.

Today RunOverlay deletes the old output on a worker through Main::DeleteFileIfPresent while holding it. Only after that does it build the ReplacementSeries, whose replacements overwrite the spare the previous one displaced. So the first save has no spare and always writes into newly allocated storage. I want the series to take the old file as its spare through a new setAsideOld on the header: move it to a temporary name and let the first replacement overwrite it. It must return false and change nothing when that cannot be done, so the caller keeps its existing removal path.

The old file may go aside only if nothing about it could survive where a fresh file would not. That means a regular file with one link, no extended attributes, and the same owner and group a new file in the folder would get, which I learn by probing with an O_TMPFILE. Its permissions must become a new file's permissions. Because the path is then empty, spareFree and overwriteSpare have to accept a spare when nothing is being replaced. Tests should cover a plain file and one with mode 0600 going aside. They should also check that a second name, an xattr, another group, a symlink, a folder, or no file at all each leave the directory untouched.